The allocation-counting shim prints "heap allocations: N" with a hand-written digit loop that assembles the line byte by byte. It works, but it is hard to read and easy to get wrong. I want the line produced by a plain formatted print into a local buffer. Output and behaviour stay the same, and the shim still allocates nothing of its own while reporting.

Today countingMain runs the program's main, turns counting off, and then builds the report by hand. It copies the "heap allocations: " prefix into a 48-byte line, writes the digits of allocations in reverse into a scratch array, copies them back in the right order, appends a newline, and calls write on fd 2. The code avoids library formatting, probably for fear that it would allocate, but it is fiddly and its length arithmetic is easy to slip on. snprintf into a stack buffer does not allocate, and counting is already false by then anyway. I'll note that in the header comment, which currently says no header declares malloc.

I need cstdio. The format is %lu, which matches allocations being unsigned long. 48 bytes comfortably fits the prefix plus twenty digits and a newline, so truncation cannot happen. That means the return value can be cast to size_t and passed to write without clamping. A failed write is still ignored deliberately. A test should check that stderr ends with exactly one "heap allocations: N" line in the same format as before, including for zero.